Config attributes read through the shared attribute reader lose their values. For a required device with no message of its own, an optional number, a flag, an optional device with no message, and an optional curve, the key's quoted text is taken before the kind's own reader looks at it, so those attributes come back missing or at their defaults. That needs fixing. The device classes moving to declarative tables also need the reader and writer to handle four more attribute forms: a required signal reference, an optional signal reference whose error names the bad text, a plain string, and a device that must already exist.

Today ZelCfgReadAttr begins with `v.given = type.GetString(key, &text)` for every kind and only then switches on the kind. A quoted text is taken out of the entry when it is read. So any branch that hands the key to its own reader reads an entry that is already empty. These branches are ZelCfgDevice when `bad` is null, ZelCfgOptDevice when `bad` is null, ZelCfgOptLong, GetBool, and ZelCfgOptCurve. A required device then fails, a number falls back to `def`, and a flag reads false. The optional device and curve look as if they were never given. `v.given` for OptLong also reflects the string read rather than what ZelCfgOptLong reports.

I see two fixes. I can skip the early read for the kinds that read the key themselves, or I can make every kind work on the text read once. The second would mean writing my own parsing for numbers, flags and required devices, and ZelCfgOptLong and GetBool already do that properly. So I split the kinds. An `ownReader` flag covers Device without a message, OptLong and Bool, plus the new kinds that call `GetString(key)` themselves: the required signal reference, the plain string and the existing-device lookup. For these the early read is skipped and, except for the flag, `given` is set from the kind's own result. For example, a required Device sets `given` when `v.dev` is non-null, and OptLong sets it from ZelCfgOptLong's return.

OptDevice and OptCurve go the other way, because their helper cannot be called after the text is gone. Keeping the early read and repeating the helper's logic on `text` is simpler. OptDevice with a null `bad` now follows the same path as with a message and falls back to "dev not found". OptCurve looks the curve up with `BaseCfgType<ZelCurve>::Find(type.Domain(), text)`, reports "curve not found" on a miss, and keeps the text for writing back. I must make sure those messages match what ZelCfgOptDevice and ZelCfgOptCurve report, or anyone watching the config log will see a change.

The new read kinds work as follows. The required signal reference reads its text, counts it as given, and falls through into the optional-text variant. That variant parses with ZelParseSignalRef. On failure it resets to no device and `kSigValue`, then reports `bad` if set, otherwise the offending text itself, so the user sees what was wrong. The plain string always counts as given. The existing device uses ZelDevice::FindExisting instead of FindOrCreate, so a misspelt name fails instead of creating a stray device. On the write side, the required reference is written when a device is set. The optional-text variant is written like OptSignalRef, skipping the dummy device. The string is always written. The existing device is written as ZelSignalRefText with `kSigValue`. The enum in the header needs the four new values, and ZelCfgPutAttr's switch must cover them.

There are edge cases. An absent key for the required reference still parses, so an empty text probably yields an error with an empty message unless the caller passes `bad`. I'll check that. The fallthrough relies on `given` already being true, so the early return never fires for the required case. Any caller that relied on OptLong's `given` tracking the string read will now see ZelCfgOptLong's answer, which is the intended meaning.

Tests should check the following. A config with a flag, an optional number, a required device without a message, an optional device without a message, and an optional curve each reads back its value and a correct `given`. Writing then reading gives the same entries for each kind. A malformed reference reports its own text when no message is given. An unknown name for the existing-device kind fails and does not create a device.